Two filter test files each carry their own identical copy of the helper that builds a CPU source vector from a given guide instead of building one. Keep one shared definition that both tests use, so the copies cannot drift apart.

The GPU filter test defines a local sourceWithGuide. It makes a SourceVector<CpuFiltering> from the image, sets features to the supplied guide, marks it built, and stores sigmaS and sigmaR. The CPU filter test has a byte-for-byte copy of the same function. Both tests depend on that exact setup. If one copy is changed, for example to set another field, the two tests would quietly compare against different sources.

I'll move the function into the shared test header, the one that holds the plain manifold filter in quendel::test, as an inline function so each test file can include it without duplicate-symbol errors. Each test then picks it up with a using test::sourceWithGuide declaration, matching how it already imports randomTexture and sameBits. The GPU file keeps its own using lines for the gpu_filter_test helpers. I should check that no other test defines its own sourceWithGuide, since that would now be ambiguous. Behaviour stays identical, so the existing tests passing unchanged is the check that matters.